The characteristics analysis form's plot saving is not covered by tests. When a user picks a file name with an unsupported extension such as .jpg, the plot should still be saved, as a PNG with the same base name and at the standard plot size. The user should get a message saying the format is not supported and was corrected. No file with the original name should appear. We want a regression test that guarantees this behaviour.

The existing test for the characteristics form already checks the xlsx export and the clipboard copy. It says nothing about SavePlotClick. Plot saving goes through a file-name chooser that can be swapped out. SetPlotFileNameChooser returns the previous chooser, so I can install a lambda that returns a path in the test folder and put the old one back afterwards, with no real dialog involved. I also need PlainMessageRecorder to catch the user-facing message, and the sweep plot header for the plot dimensions.

I use a name ending in .jpg because it exercises the correction path. The test should pin down three things. First, exactly one message is recorded: the path the user chose, a colon and newline, then "Формат файлов .jpg не поддерживается. Произведена коррекция." Second, picture.png exists and loads as a QImage whose size equals sweep::PlotWidth by sweep::PlotHeight, which proves a real image was rendered at the expected size. Third, picture.jpg does not exist. The chooser has to be restored right after SavePlotClick and before the assertions, so a failing check does not leave the override in place for the rest of the suite.